The integer parser for settings text is declared in the INI file header, so the VCL colour code has to pull in the whole INI file machinery just to read a number. Integer parsing should stand on its own, usable without depending on INI file handling.

Right now the INI file header declares parseIniInteger next to the file class. That parser reads decimal, or hexadecimal after "$" or "0x", with an optional sign, and treats up to 32 hex bits as a signed value. The VCL colour source includes the INI header only to get this parser, which couples colour handling to the file class and its atomic file dependency. I am moving the declaration into its own integer-text header. The INI header then includes that header instead of declaring the parser itself, and it drops the std::optional include. The colour source switches to the new header.

The definition has to move with the declaration. Callers that relied on the old name need a look, in case the function gets renamed along the way. Tests should still pin down the behaviour: "$FFFFFFFF" gives -1, a sign is accepted before a hex prefix, and anything over 32 hex bits is rejected.